Closing a window while its video is still playing can crash in the decoder. When a filter is removed from a graph that is running or about to run, it is torn all the way down at once. The decoder upstream may still be using the buffer pool that filter provided, and may fill or free it while it renegotiates. A video sink's pool also depends on the sink's display connection. Removing a filter from a live graph must not crash. Any teardown that has to wait should finish once the graph stops or is destroyed.

Today RemoveFilter disconnects the filter's pins and locks the element's state. It then sets the element straight to GST_STATE_NULL and takes it out of the bin, whatever state the pipeline is in. When the pipeline is PAUSED or PLAYING, or on its way there, the decoder ahead of the removed element may still hold that element's buffer pool and keep filling or freeing it while it renegotiates. For a video sink, going to null closes the display connection the pool lives on. The decoder then touches freed resources, which is probably the crash seen when a window closes during playback.

I only want to change the running case. I check both GST_STATE and GST_STATE_PENDING of the pipeline against PAUSED. If either is at or above PAUSED, I take the element only to READY, which keeps the display connection open, and hold its FilterPtr in a new parked_ list so it stays alive after leaving the bin. A stopped graph keeps the immediate null path. Holding the filter and delaying null is better than trying to drain or synchronise the decoder from here, because we don't own the decoder's threads. parked_ is touched only from the user-interface thread, like these entry points, so it needs no mutex_. The release step swaps the list out before walking it, so anything it triggers starts from an empty list.

Parked elements must reach null once the graph has stopped. That has to happen in every place the pipeline drops below PAUSED: both branches of Stop (the null branch and the READY branch), settleStop when it settles a prerolled stop, and the destructor right after the pipeline goes to null. The header also needs the new member and method declared. A test should remove a video sink while the graph plays and then stop, expecting no crash and the element ending at null. A second test should remove a filter from a stopped graph and expect it to reach null at once.